The LibreOffice backend of the automation layer does not yet support document sections, fields, styles or printing. Today makeSections, makeFields and makeStyles always return null, and printDocument always returns false. A script that reaches for Sections, Fields or Styles on a LibreOffice document gets nothing back, and PrintOut always fails. The backend should return working objects for these whenever the office is alive and a document is loaded. PrintOut should respect copies, pages, collate and an output file name, and it should also succeed on machines that have no real printer, such as servers and test runs.

The four entry points in this file are placeholders. Each one ignores its office and model arguments. The three factories return nullptr, and printDocument returns false. The rest of the backend is now able to carry real implementations: there are section, field and style classes, a section map that knows how page styles group into sections and how linked footers follow each other, and range code that tracks spans. So the factories should check that the office is alive and that the model is set, and then build LoSections, LoFields and LoStyles over the shared office and the model. When either check fails they keep returning nullptr.

Printing is the part that needs real thought. My plan is to go through XPrintable::print with a property sequence. Wait is set to true so that the call only returns once printing has finished. FileName is added when there is an output file, turned into a file URL through QUrl::fromLocalFile on the absolute path. CopyCount goes in only for a positive copies value, Pages only when the pages string is non-empty, and Collate whenever it is given. Options that are missing stay out of the sequence, so the office keeps its own defaults for them.

An output file ending in ".pdf" (in any case) should produce a PDF, not PostScript. For that I store the model to the URL with the writer_pdf_Export filter through XStorable, which is simpler than trying to steer a printer driver into writing PDF. Any other output file name goes through the normal print call with FileName set. In both cases I count the job as done only when the file exists with a size above zero, because the office can return without error and still write nothing.

With no output file, the question is whether a printer exists at all. I read the printer's "Name" from getPrinter(). An empty name means there is no printer. When no print system is present, the office offers "Generic Printer", which passes PostScript to lpr, so that name only counts as a real printer if lpr can be found on the path. Without a printer I print into a file inside a QTemporaryDir that is deleted afterwards. This way PrintOut reports success on servers and in test runs, because the document really did go through printing. If the temporary directory is not valid, the function returns false.

Before any of this, SectionMap::syncLinked runs on the model so that linked footers show their current content in the output. The whole body is wrapped in unoGuard with false as the fallback, so a UNO exception turns into a failed print and does not escape. The file needs new includes: the three Lo* headers, losectionmap, office and unoutil, the Qt file and path classes, and the UNO headers for PropertyValue, XStorable and XPrintable.

Tests should cover the following. Each factory returns non-null for a loaded document and null when there is no model. Printing to a ".pdf" name produces a non-empty PDF, and printing to any other name produces a non-empty file. PrintOut with no output file succeeds on a machine without a printer. Copies, pages and collate reach the office, or at least do not break the call. Linked footer content is synced before the output is written.